When the launcher checks local game files against the manifest and a check fails (for example, the manifest path is a directory, or reading or hashing the file fails), the file is not queued for download. It is only reported on stderr. In the update flow, only failed downloads are kept out of the local cache, so a file whose check failed can still get a cache record. The next run would then trust it without looking again. Every file whose check fails should stay untouched and unrecorded, so that the next run re-checks it.

Right now verify_local_files returns only the list of ManifestFile entries that need a download, in the order their checks finished. When decide fails to read metadata or hash a file, or check_local_file catches an exception, the outcome is a CheckFailed that carries only error text. collect_files_to_download writes the "Ошибка при проверке файла: " line to stderr and drops the outcome. In update_from_manifest, the incomplete set that keeps files out of the cache is declared after verification, and it probably fills only from failed downloads. So a failed check leaves no trace that the cache writer can see. That is the cause: the verifier has nowhere to tell the caller which paths it could not vouch for.

I want the verifier's result to carry both facts. I'll return a VerifiedFiles struct with to_download and a failed list of manifest paths. CheckFailed gains a path field, which decide fills from entry.path. check_local_file copies the path before the co_await, because its catch block has to build a CheckFailed and I don't want to rely on entry afterwards. I considered adding failed checks to to_download instead, which the code would allow. But that would try to overwrite something the launcher could not even inspect, like a directory standing where a file should be, and the integration test expects such an entry to be left alone. Keeping the failures separate and unrecorded is the conservative choice. update_from_manifest then moves incomplete above the verification branch and seeds it from failed. That branch is skipped when files is empty or hashing_total is 0, so incomplete simply starts empty in that case.

The progress accounting stays as it is: every check still adds its manifest size once, whatever the outcome. So the two-hundreds progress expectations still hold. The stderr line format is also unchanged.

For the unit tests, the verify helper returns Result<VerifiedFiles>, and existing assertions move to .to_download. DecidesEachFileByItsHash should also pin failed to exactly "a_folder", the entry that hits EISDIR. The sync test should add a directory named like a manifest file. It should then expect four error lines, with the check failure printed first and a download error still present. The directory should not be among the recorded files, and the cache should hold only good.bin. That proves a failed check gets no record, just as a failed download does.